Reading text lines walks the input one byte at a time, and both the source-line reader and the pass-file reader repeat that loop. This is probably slow on large inputs. I want lines to be read faster, with exactly the results the per-byte reading gives today. CR and LF must each still end a line, byte 26 must still end the file, and a line of exactly the text capacity must be accepted while one byte more fails with out of string space. It must also keep working when a line spans the reader's internal buffers, because any difference would silently change what the assembler sees.

Today `read_pass_line` reads a byte, and while that byte is neither CR nor LF it does three things. It checks `line.size() >= kTextCapacity` and throws `kOutOfStringSpace` if so, appends the byte, and returns early if the file has ended. Because the check comes before the append, a line of exactly `kTextCapacity` characters fits and the next character fails. After the loop, a CR followed by an LF consumes the LF as well. The text-line reader probably has the same shape, and it also stops the file at byte 26. Every byte costs a call and a branch, which is what I want to get rid of.

I plan to move the scan into `InputFile` as one operation. It appends everything up to the next line end to a string and keeps the capacity check inside it, so both readers share it. `read_pass_line` then first throws `kReadPastEnd` when nothing is left to read. Next it appends up to the line end and returns the line if the file ends there. Otherwise it reads the terminator and handles CR-LF as before. I could keep the per-byte loop and only speed up `read_byte`, but the call per byte would stay. Writing a second scanner inside the text reader would duplicate the buffer-refill and capacity logic.

The risky places are buffer boundaries: a line, a CR-LF pair or the byte 26 falling across a refill. Another is signedness when bytes 0x80 and 0xFF are compared. A third is the bytes just around 26 (0x19, 0x1B), in case the scan is word-at-a-time and off by one. I will check the text reader against a tiny reference model that splits at each CR or LF and cuts at byte 26, rather than against hand-written expectations. The input is a few hundred thousand pseudo-random bytes with lines of 0 to 40 bytes and mixed CR, LF and CR-LF endings. I also check it with a trailing unterminated "tail", and with a byte 26 inserted mid-stream at an offset unlikely to sit on a buffer edge. Runs of 1 to 17 bytes of 0x1B before a 26 probably cover widths a scanner might handle in chunks.

Separately, I will pin the capacity limit. A line of exactly `kTextCapacity` bytes followed by CR-LF reads back at full length, then as an empty line (the LF), then as "next". A line of `kTextCapacity + 1` bytes fails with `kOutOfStringSpace`. The existing test that reading at the end is failure 62 should keep passing unchanged.